An update file of the "other" kind lands in the user's home folder and currently overwrites whatever lies there under the same name: a solution the user wrote, a file they edited after an update put it there, or the target of a symbolic link. The home folder belongs to the user, so updates must not destroy their work. An other file should be installed only where no file of that name exists, or where the existing file is still exactly what an earlier update installed. In every other case the update should be refused, logged and deleted.

Today, once an update file has passed the naming rules and the check against the user's data kinds, InstallRun calls Place(AName, folder, moduleName) for every kind alike. Plugins and modules belong in the program's own folders, so replacing them is fine. Kind 3, the other files, goes to FTo.OtherFolder, which is the home folder. There Place silently replaces any existing entry. A user's dc.qcf is lost, and a link.qcf pointing at it is written through, all without a word in the log.

The simplest guard would refuse every existing file, but then an update could never refresh a file that an earlier update put there. Comparing modification times is fragile. What I actually need to know is whether the bytes are still the ones an update wrote. So I'll keep a record of each other file we install: its name and the MD5 of the installed bytes, using the existing CalcFileMD5. Before replacing a file, I'll hash the current one and compare. The record goes in the updates folder rather than the home folder so the user's folder stays clean. It gets a dot-prefixed name, InstalledListName, declared in the header. Each line holds the digest, a tab and the name. The file is rewritten whole through WriteFileAtomically after each install, so a crash leaves either the old list or the new one.

The decision lives in a KeepReason helper that returns an empty string when replacing is allowed and a phrase for the log otherwise. It uses symlink_status so links are never followed. If nothing is there, installing is fine, and that also covers a file the user removed. A link, a folder or anything else that is not a regular file is kept. So is a regular file missing from the list, or one whose digest no longer matches. Refusals follow the same path as the user-data refusal: Note with the target path, then Delete the update file.

Reading the list has to be conservative. If it is missing or unreadable, I treat it as empty, so no home file is mistaken for one an update installed. The parser accepts only lines of more than 33 characters with a tab at position 32 and valid digest text before it. It strips a trailing carriage return and ignores anything else. Recording happens only when Place succeeds, so I need to confirm Place reports success. If hashing or writing the list fails, I note it and carry on. The cost is that the file will not be replaced later, which errs on the user's side.

The list now sits in the updates folder, so the directory scan in InstallUpdates must not treat it as an update. Temporary files there are the program's own too. I'll skip any name beginning with a dot before the regular-file check. Filesystem entries never have empty names, so taking the first character is fine. The header comment needs to describe the dot rule, the list format and the home-folder policy.

For tests, the existing cases that expect an empty updates folder afterwards should now expect exactly InstalledListName. A new test should run installations in order against one home folder. A user's file of that name is refused and keeps its bytes, and so is a link of that name. A fresh name is installed. A newer version then replaces that installed file. After the user edits it, the next update is refused and their text stays. After the user removes it, the update installs again. Each refusal should appear in the log with the update and target names, and the update file should be deleted.